The preset manager's Save and Load buttons do not let the user pick a file on disk. A user expects Save to bring up a save dialog that suggests a file name built from the product's name and the preset's name, limited to "cpf" files, and writes the selected preset there. Load should open a file dialog and add the chosen preset to the current bank. The panel should also show the file-name prefix it will use, so users see how saved files will be named. Without this, presets cannot be moved between sessions or machines through files.

Today the preset manager opens from the selector with the session, factory and user banks and lets the user pick banks and presets. Its kPresetSave and kPresetLoad buttons exist, but they do not yet lead to a file-based save or load that picks its path through the platform's file dialog, which is the behaviour I want to pin down. The panel also has no visible piece telling the user which name prefix saved files get. For the Delmaro product that prefix should read "Delmaro_".

The plan is for Save to open a save-mode dialog, which the test expects to report mode 1. It suggests the product prefix joined with the preset's display name: "Delmaro_Warm" for the preset stored as "TLDM:Warm", so the registry-id part before the colon is dropped. It offers a single "cpf" filter and writes the preset to the returned path as a normal CAudioPreset resource. Load opens the dialog in open mode, which the test expects as mode 0, reads the file and appends the preset to the selected bank, and the store is then written. I route this through CFileDialogProcess and not a native dialog call from the panel. That keeps the dialog asynchronous, which is why the test pumps the loop with run(8), and it gives tests a scripting hook through setScript, so no real window appears.

Edge cases matter here. The dialog can be cancelled or return no paths, and then nothing should be written or appended. Load has to append to the bank, not replace the selected preset. After selecting the second preset and loading the file saved from the first, the bank should read "Warm Cold Warm". The suggested name needs the display part of the preset name, not the raw stored name with the "TLDM:" prefix. The "filename-prefix" label is probably built from the product name that the registry resolves, so it needs the same source the suggested name uses.

Beyond the panel, the work probably touches the button handlers in CPresetManager, the layout that adds the prefix text element, and the code that persists the store after a load. I still need to look at whether CFileDialogProcess already has the Request fields I rely on: mode, suggestedName and a filters list of pairs.

The test installs a script that records each request and answers with a path in a temp folder. A guard object clears the script on exit, so other tests don't inherit it. The test checks that exactly one request is made per click and checks that request's mode, suggested name and single "cpf" filter. It loads the written file back with CAudioPreset::loadResource to confirm the name is "TLDM:Warm". After Load it checks the stored banks. The opening test additionally pins the prefix label text.